The printed log report loses the sign of an overload. A reading below the range, which the meter's display shows as "-0L.", prints as a plain "0L." because the table's Value field leaves the minus sign out. The report should show each value the way the display showed it, matching the grid and the text output.

In LogReport::paintPage, each cell's text comes from m_log.text(row, fields[c]). The one exception is the Unit column, which uses m_units->unitOf(row) when a ReadingLog is at hand. The Value field holds the overload text without its sign. The signed count that keeps the sign sits in another field, so the report prints what the table stores and not what the meter showed. ReadingLog now has valueOf(row), which handles this. It returns the table text unchanged, except for an overload, where it rebuilds the shown value through logrecord::shownValue from the numeric field. The grid model and the text writer already call it.

I add a second branch next to the unit one, keyed on the column name being LogTableLayout::kValue and on m_units being set. Without a log the report keeps the raw text, and the EngineError catch still blanks a failing cell. Holding the column name in a local keeps the nested conditional readable. A test should print a table with a negative overload and check that the value cell carries the minus sign, while ordinary values stay unchanged.